Several module views each define a private event subscriber that does the same thing: it filters incoming events by module id, ignores them when the view has no id, and forwards the payload items to a response handler. The copies are identical except for category, priority and handler, so a fix made in one can easily be missed in the others. Consolidate the shared filtering and forwarding behaviour so each view only states what differs.

Today TFmeNodeDataView::EventSubscriber derives from KyEventSubscriber and overrides notify. It reads the payload and returns early when FromDmNodeData::moduleIdOf(p) differs from view_.idGet() or when the view's id is empty. Otherwise it calls onDmResponse with evt.idGet() and the payload's items, or an empty vector if the payload is not a collection. The micro node-data view and the hyper-module view contain the same body, differing only in category (FromDmHyperModule), priority (1100 vs 1000) and handler (onHmResponse). I'll move that logic into a shared KyModuleViewSubscriber in coregui/views. It takes the category, priority, a view reference and a callback taking the event id and item vector. I'm choosing a callback over a virtual hook so each view's subclass shrinks to a constructor.

The shared class must keep the exact filter order and treatment of empty ids. It also has to extract the module id in a category-agnostic way. FromDmNodeData::moduleIdOf and FromDmHyperModule::moduleIdOf probably read the payload identically, but I need to check that before relying on it. The lambda captures the view by reference. That relies on the view owning the subscriber, so the subscriber cannot outlive it. Tests should pin down three cases: a matching id reaches the handler with the items, a mismatched id is dropped, and an empty view id is dropped. They should also check that a non-collection payload arrives as an empty vector.